When a database cannot be created because its folder is not writable, the error quotes the operating system's reason in the system's own language. On an English system the Portuguese message ends up with an English fragment, and a missing folder is not explained in terms of where it cannot be made. The reason should always be given in Portuguese, as a proper sentence of the message.

In `TIbTabMovra::exigePastaGravavel`, on Unix, I check the folder with `::access(..., W_OK | X_OK)`. When that fails, `sistema` gets `std::strerror(errno)` as it stands, and that text follows the locale. So a Portuguese refusal can quote "Read-only file system" or "No such file or directory". The project already has a routine in `core/errosarquivo.h` that turns a file-writing failure into a Portuguese reason: `MotivoArquivoNaoGravado`. I use it rather than writing a second errno-to-text table here. I pass it the path of the database file itself (`pasta` + '/' + `PegaArquivo()`), so it can name the place that matters, such as the folder that cannot be made when it is missing. I still pass the raw `strerror` text as the fallback, with `true` as the last argument.

That routine's wording probably starts in lower case, and `sistema` now reads as a sentence of its own in the message. So I capitalise its first character. The fixed fallback used when only the lock file failed becomes "O arquivo de trava não pôde ser criado." to match. The `sistema[0]` access assumes the routine never returns an empty string, which I need to confirm. A test should run under a non-Portuguese locale, with a read-only folder and with a missing parent that cannot be made. It should expect the Portuguese, capitalised reason in the `fb::Error` text.